Two different helpers are both called ParseDecimal. One yields a 64-bit integer and is used by the header and tag readers. The other yields a double and is used when script arguments arrive as text. The shared name hides which type a call site gets. Each name should say what it produces.

The image header reader calls ParseDecimal in two places: for the whitespace-separated header fields, and for the value after a PAM key such as MAXVAL. Both expect a std::int64_t result. The Y4M tag parsing (sizes and the two halves of the frame rate) and the old --threads handling also use it that way. Meanwhile the host text parsers declare their own ParseDecimal next to ParseInt32 and ParseBool, and that one returns std::optional<double> and accepts a fraction and an exponent. The two live in different namespaces, so nothing breaks. But a reader seeing ParseDecimal(token) cannot tell whether "1.5" would be accepted without checking which namespace applies.

I prefer renaming both to their result type, ParseInt64 and ParseDouble, over renaming only one. That matches the existing ParseInt32 convention. Overloading would not work, because the two take the same argument. This is a pure rename, so the parsing behaviour and the error messages, such as "damaged PAM header line", stay the same. Every caller has to follow: the header reader here, the Y4M tag parsing, and the host's text-to-argument conversion. Grepping for leftover uses of ParseDecimal still needs a look. The existing header tests should pass unchanged. A test that pins a fractional or overflowing MAXVAL as still rejected would be worthwhile.